When a journal line throws while it is being read, it is always kept as an unread line. If the record was already stored before the exception, a later rewrite writes it twice. Lines that were actually loaded should not be kept again.

Today ReadJournal hands each line to ParseLine. It keeps the line in unreadLines_ in two cases: when ParseLine returns TLineOutcome::Unknown, and whenever an Exception escapes. In the exception case it also increments ErrorCount. The trouble is that a failing change routine can raise after the record has already been stored. The rewrite then writes that record from memory and also writes the preserved raw line, so the record ends up duplicated.

I take a snapshot of how many records are held before parsing the line, using a small const helper, HeldRecords. It sums TuningCount, ImageCount, ZeltCount and JDCount as a qint64, so the sum cannot overflow. In the catch block I keep the line only if that total has not changed. ErrorCount still increments either way. I prefer this to changing ParseLine's outcomes, because the exception can come from deep inside a change routine. The count comparison tells me whether storage happened without touching any of that code.

This only works if every store path bumps one of those four counters. Any other record type would need to be added to the sum, and that still needs a look. A test should feed a line whose change routine throws after storing. It should check that the line is absent from unreadLines_ and that ErrorCount rises. It should also check that a line which throws before storing is still kept.